A tiny GIF can declare a huge logical screen and force the parser to spend as much memory as a genuinely huge image. The parser composes every frame on a canvas the size of the screen, but today only the individual image descriptors are checked against how many pixels the input could plausibly encode. The screen size is bounded only by the per-side limit. The parser should reject files whose declared screen is far larger than their data could fill. The overall memory budget should also count the composition canvas, not just the stored frames.

Right now `parse` checks `sw` and `sh` against `kMaxImageSide` and computes `frameBytes` as four bytes per screen pixel. No other check applies until an image descriptor is read. For each image, the area is held to `(size - src.pos + 1) * 3000`, because a 12-bit LZW code expands to at most 4096 pixels. The running total `frameBytes * (m_frames.size() + 1)` is then compared against `kMaxComposedBytes`. That total counts the stored frames but not the canvas they are composed on. A few dozen bytes claiming a maximal screen therefore pass the header checks and pay for a full canvas, and the screen-sized clear work that probably comes with it, before any image limit can apply.

I'll give the 3000 factor a name, `kMaxPixelsPerByte`, and apply it in both places. Right after `frameBytes` is computed, the screen's pixel count must not exceed `(size + 1) * kMaxPixelsPerByte`. Using the whole input size here is generous but simple, since only the header has been consumed at that point. The same early check also requires `2 * frameBytes` to fit in `kMaxComposedBytes`, enough for the canvas plus at least one frame. In the per-image loop the multiplier becomes `m_frames.size() + 2`, so the canvas is always part of the budget. I considered bounding only the canvas lazily when it is allocated. Rejecting at the header is cheaper and keeps both limits in one place.

Tests should cover a short file with a large declared screen, which must now fail. A small valid GIF must still parse. A file sitting just under the frame budget should now hold one fewer frame than before. Nothing downstream should depend on the old frame count limit, but that still needs a look.